The trailer format and script language that zsetup reads live in the setup component, and the update lock file name lives in the update component. The updater that writes the trailer and the setup program that reads it should share one neutral definition, so neither depends on the other's internals.

Today this recovery header pulls setup/setup_script.h and declares ReadAttachedScript as returning the setup namespace's TrailerReading. Its implementation uses kTrailerCountDigits, TrailerSizeFromCount and DecodeTrailer from the setup namespace. It also takes update::kUpdateLockFileName from update/update_constants.h. The download side already documents that its trailer must match setup::EncodeTrailer, so the two programs are tied through setup's header. I am moving the script and trailer code, together with the lock file name, into a separate update_script component under varnolt::update_script. Setup keeps its runner and recovery, along with its log, paths, constants and journal.

In this header I change the include and qualify the return type as update_script::TrailerReading. I qualify explicitly rather than adding a using-declaration, because a header should not leak aliases into its includers. The .cpp, setup_runner.h, zsetup, the moved unit test and the fuzzer all need the new namespace too. Behaviour should not change. The existing trailer tests and the fuzzer's round-trip through EncodeTrailer and TrailerSizeFromCount should pass unchanged under the new namespace.